When headless Chromium cannot start its own processes or threads, because a pids cgroup refused one or an RLIMIT_NPROC produced EAGAIN, the run is named as stopping for the process limit only if a command raises an exception. Often the browser raises nothing. It just waits for a renderer or GPU process that never starts. The run then hangs, or ends later with a timeout or a lost-driver error that says nothing about the real cause. The scarcity should stop the run before the next command is sent, with the same process-limit message and the same cleanup as a lost driver.

Today `stop_where_processes_scarce` is called with an `error_already_set`. For ordinary exceptions it reads the driver's log under the run folder (`kDriverLog`), compares `glue::process_limit_refusals()` against `g_refusals_before`, and looks for `strerror(EAGAIN)` in the log text. If either sign is present, it re-raises a `RunStop` built from `not_started(...)`, chained to the original error. All of this runs only after something has already failed. When Chromium is stuck waiting for a child that was never spawned, no exception arrives, and the check never runs.

The decision itself does not depend on an exception: it needs only the folder and the refusal counter. So I am splitting it out into a function that takes the folder and returns either the stop object or `None`. `stop_where_processes_scarce` keeps its current behaviour by calling that function when the error matches `PyExc_Exception` and raising from it. The inverted condition has to read exactly as the negation of the old one: return `None` only when the refusal count equals the baseline and EAGAIN's text is absent. Any other case produces the stop.

In `guarded_execute` every command already checks `state["lost"]`. I am adding a step before that check: if nothing is recorded yet, compute the scarce stop from `state["folder"]`. If there is one, store it in `state["lost"]` and end the drivers, but only when `state["owner"]` is the current pid, so a forked child does not tear down its parent's browser. That matches how the lost-driver path presumably works. Storing it means every later command fails the same way without reading the log again, because the existing branch raises a fresh instance of the stored type with its `__cause__`. Here the cause is `None`, since no error started it. I am choosing this over a background watcher thread because commands are already the single chokepoint, and a thread would bring its own fork and lifetime problems. I should confirm that `state` always has a `"folder"` key, possibly `None`. The helper treats `None` as an empty path, so the open fails quietly and an empty log results.

Edge cases: reading the whole driver log on every command costs something, but a log that does not exist or cannot be read yields an empty string. The refusal counter must already have been set as the baseline when the browser started, or stale refusals will stop a healthy run. The check also runs before the new-session command, so if the counter rose between setting the baseline and the session starting, that first command stops too. That is the intent. The comment above `guarded_execute` needs to mention the new cause.

Tests should cover three things. First, with EAGAIN text written into the log before a command, the command raises the process-limit `RunStop` without being sent, and a second command raises the same kind again. Second, with a clean log and no new refusals, commands go through untouched. Third, the exception path of `stop_where_processes_scarce` still chains the original error as the cause.